The test suite has grown overlapping cases and helpers copied between files, which makes it slower to read and maintain. The goal is to trim tests that repeat coverage elsewhere, including a standalone image adoption test, while keeping each behaviour that matters pinned down once.

In the image tests, AdoptedRowsSpreadToTheStride builds a 5 by 2 packed block of 30 bytes and hands it to image_adopt_packed. It checks that the stride comes out as 16, that each row's 15 bytes land at r * 16, and that the sixteenth byte of each row is zero. Decoders that hand their packed output to image_adopt_packed probably already exercise this spreading through their own pixel checks, so this test mostly repeats them. The same pass also trims the bmp, stb and reader tests, and moves their per-file Decoded structs out of those files.

Before I drop it, I need to confirm that some decoder test reads a pixel past the first row of an image whose packed width is not already a multiple of the stride. Otherwise the row placement would lose its coverage. The zeroed padding byte may have no other check, and I should accept that knowingly. AdoptionPastTheBlockLimitIsRefusedUntouched stays, because nothing else reaches the 2^31 − 1 byte limit on padded rows. Nothing outside the test file needs to change for this removal.